The server tracks each open page in four parallel collections: the client list, the socket-to-connection map, the page map, and the id-to-socket map. These are filled at different moments and have to be cleaned up in step. The handlers also recover the page from `sender()`. Card events are built as hand-formatted JSON text and then parsed back, with the kind inserted unescaped. Shutdown deletes sockets while their disconnect handling can still change the same list. I want one record per page, from handshake to disconnection, that says whether the gate has admitted it. Every path should find the page by its number.

Today `onNewConnection` adds the socket to `clients` and `connections` at handshake. `attach` adds it to `pages` and `pageSockets` only once the gate admits it. `socketDisconnected`, `processTextMessage` and `processBinaryMessage` cast `sender()` and look the socket up in whichever of these maps they need. The queue's `reply`, `binaryReply` and `backlog` signals go from id to socket through `pageSockets`, and `backlog` then on to the connection through `connections`. Every lookup can miss in a different way, and the binary handler even has a fallback that echoes straight back when no page exists. I would rather have one place that holds a page's socket, its connection and its admission state.

I'll key a single `QHash<quint64, Page>` by the page number and create the entry at handshake. The number is still the connection's id, or `nextPageId++` when there is no connection. Admission stops creating the page and instead sets an `admitted` flag. The handlers get the id bound into lambdas instead of reading `sender()`. A small `admittedPage(id)` gives every queue-facing path the same rule: an unadmitted page gets no replies, no binary echoes and no input braking. `sendEvent` and `recountCardSubscribers` skip unadmitted pages as well. The held-bytes report from the gate only has a socket, so it needs a reverse lookup. A linear `pageOf` scan is enough there, since `pages.size()` is capped at `kMaxClients`, which was checked against `clients.size()` before. Because unadmitted pages are now in `pages`, that cap counts the same sockets as before.

`socketDisconnected(id)` erases the page either way. It only calls `queue->dropPage` and recounts subscribers when the page was admitted, then deletes the socket later. In the destructor, `qDeleteAll(clients)` runs while a deleted socket may still signal `disconnected` into a handler that edits `clients`. I'll take the hash out with `std::exchange` first and delete the sockets from the copy. A late disconnect then finds no page. `closePagesForStop` builds its list of sockets from `pages` and checks `pages.isEmpty()`, as `socketDisconnected` does for `finishStop`.

The card event is built by `arg`-formatting a string with `kind` pasted between quotes, and the result is passed through `QJsonDocument::fromJson`. A kind containing a quote or backslash would not parse, and the event would go out empty apart from `seq`. Building a `QJsonObject` directly avoids this. The compact serialisation moves into a small `eventText` helper that `sendEvent` uses. Since the builder is now named `cardEvent`, I'll rename `sendEvent`'s boolean parameter to `isCardEvent` in the definition so it doesn't shadow the builder.

Other places need updating too. The header declares `Page` with the socket, a `QPointer<ClientSocket>` connection and the `admitted` flag. The old slots move out of `private Q_SLOTS`. `answerDirectly` in extensions.cpp takes a `Page &` instead of a socket, and its body still needs a look for any use of the removed maps. `Page &` references point into a `QHash`, so they must not be held across anything that inserts into `pages`. That is probably fine within one message, but I should confirm it for `answerDirectly`.

Tests should cover several cases:
- A page that sends before admission gets nothing queued.
- A page that disconnects before admission never reaches `dropPage`, and the subscriber count is unchanged.
- Replies, binary echoes and events reach only admitted pages, and reader events skip the `except` page.
- A card kind containing a quote produces a valid event with the right fields.
- Stopping with pages open ends in `finishStop`, both with and without the grace timer.
- Destroying the server with open pages does not crash.
- Backlog braking still holds the right connection's input.